When a file name is not valid UTF-8, the --json progress stream writes its raw bytes into "file" and "saved", and a strict JSON parser rejects the line. Every line should stay valid UTF-8, and consumers should still be able to recover the exact file name.

In Job::runStep, the "step" event puts request.file into "file" through JsonObject::str, and the step-end object puts savedPath into "saved" the same way. The summary's stepJson does the same. jsonQuoted today escapes quotes, backslashes and control bytes but copies every other byte as it is, on the assumption that the text is UTF-8. A name like "caf\xe9\xff.bin" therefore breaks RFC 8259, and a strict reader drops the whole line.

Replacing bad bytes with U+FFFD keeps each line valid, but it loses the real name. So file names get their own call, path(), which writes the replaced text and, only when the name is not UTF-8, adds a KEY_bytes array of byte values. Step names, fuses and crc text stay on str. I can't just hex-encode every path, because "file" has to keep its meaning in the schema, and the schema notes need the new members documented. The test parser also has to become strict, so it refuses what the old writer produced. The test should check that "file" ends with two U+FFFD before ".bin", that file_bytes has the name's length with 0xE9 and 0xFF at their places, and that saved_bytes on the read step_end is present with the full length.